When the instrument is unplugged partway through a transfer, the memory connection does not notice. It only reports a lost link when a wait for data times out and the queue status check then fails. A port that has been hung up, however, keeps signalling that data is ready while every read fails, so the loss is never reported. I want "Связь с прибором потеряна" shown exactly once when the device disappears, even in the middle of a download. The partial file should stay as far as it got, and ending the connection should still close the link.

Today `workerMain` checks for a lost link on one path only. When `waitForData` returns false, it calls `queueStatus`, and any status other than Ok or Cancelled reports the loss and breaks out of the loop. When `waitForData` returns true, the drain loop calls `readAvailable` and stops on any non-Ok status or zero bytes, but it throws that status away. A hung-up tty behaves exactly this way: it is readable, and the read fails. So the worker keeps waking up, reads nothing, and goes on to reply handling with no new bytes. The wait returns at once every time, so the loop probably spins, and the user is never told.

I want one status variable that both branches fill in. It takes the result of `queueStatus` in the no-data case, or the last `readAvailable` result in the drain loop. A single check after the branches then applies the same rule, treating anything other than Ok or Cancelled as lost, and reports under `stateMutex_` before breaking. Keeping the rule in a small local predicate means both paths agree on it. Cancelled still doesn't count as a loss. After the check, the no-data case still goes straight to the next wait. Bytes drained before the failing read stay in `pending_`, but the worker breaks without handling them.

The test double's link needs a way to drop. After a drop, reads and `queueStatus` should return IoError and the wait should return true, like a real hang-up. The test starts a read and drops the link once progress has reached a known point. It then checks that exactly one message appears, that `end()` still closes the link, and that the downloaded file keeps the bytes received so far.